When a scan finds more players than the list can hold, the status line reports only the listed count, so it looks as if that is everyone on the site. The line should also say how many more answered and could not be listed, so the user knows to scan a smaller range.

Today CSearchStatus::ShowEnded and ShowCount pass only the found count to m_pLine->ShowFound. That count comes from the list, which holds at most CSetupManager::MAX_DEVICES players. Anyone who answers beyond the limit disappears without a trace, and "260 players found" reads as the whole site. The manager is the part that turns the extra devices away, so it should be the one that knows how many there were. I plan to ask it through a GetTurnedAwayCount and pass that number to ShowFound as a second argument. The line's wording for the extra count would then live in CStatusLine and not be built up in the status class. The manager probably has to count the rejections in AddDevice and reset the count in ClearDevices. CStatusLine::ShowFound needs the extra parameter, and I have to check its other callers.

The test needs to pin down three things. First, adding MAX_DEVICES + 3 devices and then ending the search gives the text "260 players found; 3 more answered, but the list holds no more. Scan a smaller range to see them." Second, after ClearDevices and a single device, ShowCount(1, false) gives plain "1 player found" with no turned-away remark. Third, that second case proves the count resets when a new search starts.